The monthly summation still depends on process-wide state. Its entry points come in two forms, one taking a company id and one that falls back to the session's current company. Every form runs its SQL on the global accounting connection and shows failure messages in a message box itself. Because of this, the summation cannot be run for a given company and connection without touching globals, and a caller or test cannot see or route its messages. I want the summation to work on the company and connection the caller supplies and to report failures back to the caller. The message texts must stay exactly as they are today.

Today msum_main, msum_syukei and msum_misyobunrieki each have two overloads. One takes an explicit cid. The other uses TheSession().cid(). Both reach the database through a db() helper that dereferences gcnKaikei. Their failures go through warn or failMain, which check ThrowIfSumOverflow on the global connection and then call MsgBox::show with gstrSoftName. warn shows a Warning icon. failMain shows "月次集計異常終了" with no icon. So the company, the connection and the user interface are all implicit. That is the reason the summation cannot run for a company other than the session's unless globals are switched, and the reason tests must rely on the scripted box alone.

I will make the header take a const LedgerContext& in place of the cid and session pairs, and I will drop the implicit-company overloads altogether. Keeping them would let the global path survive, and the point of the work is to get rid of it. The context carries cn and cid, so each helper threads ctx through. deleteMonthRows binds ctx.cid, run calls ctx.cn->exec, and msum_new_tukidata and the other steps take ctx. The header comment changes from "shows" to "tells". The company is ctx.cid, the one loaded in WK_COMPANY and T_KANJO. When the code returns to the current year, it passes the company it switched to through ctx.forCompany(), and does not rely on the session changing under it.

Messages go through the context. tellFailure keeps the overflow check, now on ctx.cn, and then calls ctx.fail(text). That keeps the warning-style outcome. failMain has to preserve the no-icon box. It builds a Failure(kMainFailed) outcome, sets icon to MsgIcon::None, and passes it to ctx.tell. I keep the order of the overflow check ahead of the message, because an overflow has to end the build with its own message and not with the generic one. I also guard on ctx.cn being non-null, as the old code guarded on gcnKaikei.

Callers must change as well. seizogenka already depends on msum.h, and I am moving its own code onto ctx.cn and ctx.cid and away from gcnKaikei and TheSession(). Anything else that called the cid-less overloads will stop compiling. That is useful, because the compiler will list the call sites, though I still need to check each one.

The tests build a LedgerContext(cn_, kCid), call the functions, and then hand ctx.takeTold() to ShowOutcome so the scripted box still records what would have been displayed. They should pin down three things. A normal run ends with zero messages. The msum_syukei failure gives exactly one box with the T_TUKIKAN text. A bad month range gives one "月次集計異常終了" box with MsgIcon::None, which proves that the icon override on the outcome survives the trip back to the caller.